When an address fails the pre-send check, its error is reported later from the event loop. If that run is stopped, or a new send starts before the report arrives, the stale error is applied to whichever recipient is current. Only the run that produced it should receive it.

Today SendNext checks each address with AddressProblem. When there is a problem, it queues a lambda that calls Sent(false, problem) through QMetaObject::invokeMethod with a queued connection. That lambda captures only this and problem. It cannot know which run it belonged to. BitBtn1Click replaces run_ with a fresh SendRun, resets the model and clears progress_. A report still queued from the previous run would then mark a recipient of the new run as failed. If run_ has been cleared in the meantime (probably what stopping does), Sent would run with no run at all.

A queued call cannot be withdrawn, so the callback has to check itself when it runs. I considered capturing the run_ pointer, but a new SendRun could land at the same address. Instead I keep an unsigned runId_ in the form and bump it in BitBtn1Click. The lambda captures that value and only calls Sent if run_ is set and the id still matches. The test should send a list with an address carrying "<", ">" and CRLF between two good ones. It should expect statuses Sent, ERROR, Sent and the detail message for the bad one. It should also check that only two connections are made and that the extra recipient never reaches the server.